When the diary export writes its hidden temporary file and reads it back, it opens that path normally. If a link to one of the store's files has been put in the temporary file's place, the read-back follows it. Closing that file then drops this process's locks on the store. The read-back must refuse to follow a link, fail with a clear "Could not read the file" error, and leave the store's locks intact.

Today `DiaryTransferCodec::write` calls `writeFileAtomically` on the temporary path. It then opens the path with `QFile::open(ReadOnly)` and decodes the contents before the `renameat2` into place. QFile follows symlinks. If the temporary name now points at, say, the store's SQLite file, the code reads it and then closes a descriptor for that file. POSIX record locks are per process and per file, so that close drops every lock the process holds on the store. The fix is to open the path myself with `::open` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and give the descriptor to QFile with `AutoCloseHandle`. I close it by hand only if `QFile::open` fails. `O_NONBLOCK` stops the open from hanging if a FIFO is swapped in. A link in the path's place then fails with ELOOP, and I throw `FileSystemError` carrying that errno. A plain path check before opening would leave a race, so I don't use one.

To test this I need a way to replace the temporary file between the write and the read-back. I'm adding an optional `beforeReadingBack` callback to `write`, defaulting to empty in the header, so existing callers don't change. The test locks a copy of the store and links it in as the temporary file. It then checks three things: the error message uses ELOOP and the swapped path, the lock still holds, and no destination appears.